Converting a plain dict to a key-value-like value is slower than it needs to be: even when the dict converts fine, the conversion first builds a full "not a Sequence" error for the pairs form and throws it away. Dict inputs are the common case on a hot path, so the success path should do no error work. The combined error raised when both forms fail must read exactly as it does today.

Today to_key_value_like skips to_pairs for any PyDict_Check object, since a dict can never be a sequence. But in that branch it still calls set_type_mismatch(o, "Sequence") and wraps the result with type_error_with_cause into pairs_err, before to_dict is even tried. When to_dict succeeds, that exception object, its message and its cause are built and then dropped. Only the failure path ever reads pairs_err, so I want the dict case to build it only after to_dict has failed too.

For non-dict inputs nothing moves: the to_pairs failure is captured at once, as now, because to_dict may run caller code and set a new exception. For dicts the ordering is the tricky part. After to_dict fails, its exception has to be fetched into a local first. Otherwise set_type_mismatch would overwrite it and the Dict part would carry the wrong cause. I hoist the pairs field message into one constant so the two places that build it cannot drift apart. raise_combined still gets the same Pairs then Dict pair. Tests should check that a valid dict converts, that a dict with bad values gives the same combined message and causes as before (the Pairs part still a Sequence type mismatch, the Dict part the real cause), and that a bad non-dict gives unchanged errors.